The EQ band magnitude tests check that shelves reach their gain and mirror each other, and that zero gain and unknown kinds stay flat. They do not check how slope and Q shape a band's width. A shelf of 12 dB/Oct could respond exactly like a 6 dB/Oct one, or Q could have no effect on a parametric bell, and every test would still pass. I want tests that pin down how steepness and Q affect the curve, so the plotted response keeps matching what users set.

The existing tests call EqBandMagnitude(kind, frequency, f0, Q, gain dB) to get a linear magnitude. They cover the shelf limits and the flat cases but not the transition region. Slope and Q act only in that region, so a regression there goes unnoticed. I will add a test next to ShelvesTendToTheirGainAndMirror that compares pairs of curves. That is sturdier than hard-coding values that depend on the exact filter prototype.

For shelves I use a 12 dB boost at f0 = 1000. At 2000 Hz, above the low shelf's corner, the 12 dB/Oct low shelf should already be closer to flat than the 6 dB/Oct one, so its magnitude is smaller. At 500 Hz it should be closer to full gain, so its magnitude is larger. For the high shelf the mirror case is 500 Hz, where the steeper shelf gives less. At f0 itself, both slopes should sit halfway in dB. I expect them to be equal there. The test uses EXPECT_EQ, which assumes both formulas return the very same float at f0. If they differ only by rounding, I will need EXPECT_NEAR instead, so I should confirm this against the implementation.

For the parametric band, Q 10 is narrow and Q 0.1 is wide. At 1200 Hz the wide bell should therefore be higher, and the test asserts that Q 0.1 gives less than Q 10 there. I must check that against the formula before I trust the direction of the comparison. At 1000 Hz both Q values should give the same peak, to within 1e-6. I also want one absolute check, tied to the standard bell definition. At Q 1, take fHigh = f0·(1+√5)/2, where f/f0 − f0/f = 1. There the squared magnitude should be the average of 1 and g², with g = 10^0.6 for 12 dB. I expect that value within 1e-4. Only this test needs to change, and it needs <cmath> for sqrt and pow.